Code that switches off a dataset's controls while it works must turn them back on however it finishes, including when an error is thrown. Each caller now handles this by hand, and any that forgets leaves grids frozen. This should be reliable, nest correctly, and be covered by a test.

Right now every caller of disableControls pairs it with a try/catch that calls enableControls and rethrows, plus another enableControls on the normal path. TBookmarkList::deleteAll, TNormalCustomDBGrid::pickListValues and BatchMove::execute all repeat this. It is easy to get wrong, and it hides the loop each caller actually cares about. I want a small RAII guard, db::ControlsDisabled, that calls disableControls when it is built and enableControls when it is destroyed. Then those three sites can shrink to a single declaration. In BatchMove I put the guard in its own block so controls come back before c.noteWrite, the same order as today.

The test should pin down two things. First, controls come back on when an exception escapes the scope. A duplicate-key addStock on the "Stoc" table throws base::DatabaseError, and controlsDisabled must be false afterwards; then I cancel the pending insert. Second, nesting works. While an outer guard is alive, an inner guard going out of scope must leave controls disabled, and they come back on only when the outer guard goes. This probably depends on disableControls keeping a count, which still needs a look.